A damaged input whose decoder never learns the picture's pixel format or size, or the sound's sample format, can reach the scaler, deinterlace filter graph or resampler with nonsense parameters. The scaler then ends the whole process. Such streams should instead fail cleanly with a "cannot determine format of input stream" error.

Today the audio path checks only that the input and output rates and channel counts are positive, and quietly returns if they are not. It never looks at the input sample format. The video set-up, the frame-size-change path and the deinterlace set-up pass ipar->format or AFrame->format and the size straight into the scaler or a filter graph. An unknown pixel format there kills the process instead of giving an error. I want two small checks in the shared FFmpeg helpers so every set-up can ask the same question first. For pictures, av_pix_fmt_desc_get must know the format, which rejects NONE and NB, and av_image_check_size must accept the size. For sound, the sample format must lie strictly between NONE and NB, and the rate and channel count must be positive. The unknown input case then throws, while a bad output rate or channel count still just returns.

These helpers need headers for imgutils, pixdesc and samplefmt. The audio and video outputs also need ffutils included. Deinterlace returns false rather than throwing. A test should cover known formats, NONE and NB, a zero width, a negative height, and an oversized 1<<20 square for pictures. For sound it should cover a zero rate and zero channels.